Writing JSON texts is slower than it needs to be. Each text is scanned byte by byte with several checks per byte, and every staged piece goes through an out-of-line call even when it fits in the buffer. Output must stay byte-identical, so only the speed should change.

Right now Writer::raw is defined out of line. It returns early on an empty piece, flushes when the piece exceeds capacity - used_, and sends oversized pieces straight to the sink. Every small copy pays a call. Inside text, each byte is tested for >= 0x80 and then passed to escape_of before ordinary ASCII is skipped. I want the common case inline in the header: if the piece fits, memcpy it (skipping the memcpy when the piece is empty) and advance used_. Everything else moves to raw_slow, which can assume a flush is needed. After that flush it either writes straight to the sink or copies to the start of the buffer with used_ set to the piece's size. The header then needs <cstring>.

For text, a constexpr 256-entry table marks control bytes, '"', '\\' and bytes of 0x80 and above, so plain bytes cost one lookup. Because the table marks exactly what escape_of handles plus high bytes, a special byte below 0x80 always has an escape, and raw(escape_of(*p)) can be called without a null check. Tests should cover runs that straddle the buffer edge, a piece exactly equal to capacity, pieces larger than capacity, empty pieces, every control byte, the quote and backslash, and invalid UTF-8.